Every message a client session sends today allocates a fresh block big enough for the header and the body, encodes the frame into it, and then lets the block go. On a busy session that means one heap allocation per send, even though the previous frame's block is done with the moment it is written or queued. Sends should reuse that memory where they can, so steady traffic stops churning the allocator.

Right now NewFrame always calls COrvMessageBlock::Create with the header size plus the body length, and EncodeFrame passes nothing else that would let it do otherwise. CClientSession::AsyncSend encodes, calls SendBlock, and drops the frame. Per the comment I am about to write, once SendBlock returns the block has either been written at once or copied into the transport's queue, so nothing else needs it. I want to hold on to it and hand it back for the next frame. The cleanest way is an optional spare holder passed down to NewFrame: when one is given, NewFrame asks it for a block of the needed size through Take, and otherwise it calls Create as it does now. The new parameter defaults to nullptr in the header, so other callers of EncodeFrame keep their current behaviour. Keeping the spare as a member on the session, rather than using a global pool, ties its lifetime to one connection.

After the send, AsyncSend gives the frame back to the spare with Give, and it does this whether or not the send failed. Take has to cope with an empty spare and with a spare block that is too small. I should check how it handles those cases, and also whether concurrent AsyncSend calls can race on m_spareFrame. Tests should pin down three things: a second send reuses the first block, a larger frame gets a correctly sized block, and encoding without a spare still works.